The quick-adjust slider misbehaves when a camera reports an extreme property range, for example the full 32-bit one. The slider's maximum, its starting position and the value read back from a position can wrap around. The result is a wrong or negative range and values being sent to the camera that were never asked for. It should behave as the Color section's sliders already do, with no wrapping for any range.

In the dialog's Initialise, the trackbar maximum is set from std::max of s.maximum - s.base and 0, and the position is set to s.remembered - s.base. Both subtractions are done in 32 bits. With base INT_MIN and maximum INT_MAX the difference overflows before the max can help. OnSliderMoved has the same problem in the other direction: g_quick.slider.base + position can overflow when base is near INT_MAX. The Color section's PropertyRowOf and PropertyValueAt already avoid this. They widen to 64 bits, clamp the span to int32 and never below zero, clamp the position to 0..span, and clamp the sum back to int32.

Rather than copy that arithmetic into the dialog, I am lifting it into a shared ValueSliderOf / ValueAtSliderPosition pair next to the Color rules. PropertyRowOf and PropertyValueAt will use it, and the quick-adjust module will wrap it as QuickSliderRange and QuickValueAt over a QuickSlider. The dialog then only forwards span and position and asks what a position means, and the algorithm include goes away. Tests should pin the ordinary case: base -64, maximum 64, value 10 gives span 128, position 74, and 74 maps back to 10. They should also pin the full-range case, where span and position are INT_MAX and position INT_MAX maps to -1. Finally, a base near INT_MAX with position 20 should clamp to INT_MAX rather than wrap.